The Edit menu has no way to undo or redo, and copying or cutting selected QSO rows does nothing: Ctrl+C and Ctrl+Insert are swallowed and the clipboard stays unchanged. With rows selected, the list's context menu still grays out its first two clipboard entries. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, grayed out while there is nothing to undo or redo. With rows selected, the first two clipboard entries should be available. Keys that still have no action should stay taken and harmless.

Today the start-state table for the main frame's menu bar begins the Edit menu with the new-QSO entry. The test noActionKeysAreTakenAndDoNothing selects row 0, puts "before" on the clipboard, presses Ctrl+C and Ctrl+Insert on the view, and checks that the clipboard still says "before" and that no UI events were raised. In the QSO list's context menu, the second group of states reads 0001 with one or more rows selected. Only the last entry in that group is enabled, and I take it to be Delete.

Copy and cut are being made to work on the selection, and undo and redo are being added. Once copy works, the Ctrl+C test asserts the opposite of what we want, so it cannot stay. I could rewrite it to check the copied text, but that belongs with the list or clipboard tests. This test exists to prove that unbound keys are absorbed without effect. So I keep that purpose and switch to keys that should still do nothing: F6 and Shift+F6, the usual pane-cycling keys, which probably have nothing to move between here. The test presses them and checks that the current row is still 0 and the UI event log stays empty. With no clipboard use left, the QClipboard include goes too, and I rename the test to paneKeysAreTakenAndDoNothing.

The menu-bar table gets three new rows at the top of Edit: 元に戻す(&U) on Ctrl+Z, やり直し(&Y) on Ctrl+Y, both off at start, then a separator. They start off because a freshly opened log has no history. The cut entry in the table stays off at start, since nothing is selected. Paste probably stays grayed; the third flag in the context group stays 0.

In the list tests, the context states with a single selected row become 1|1101|10, and after ctrl-clicking a second row they become 1|1101|11. The Shift+F10 context menu test expects the same 1|1101|10 string. The case with no selection stays 1|0000|00, which pins down that copy and cut depend on there being a selection. I still need to check how the undo history drives the enabled state of the two new entries after an edit. That should get its own test, beyond the start state pinned here.